The data rows for the status-line confirmation test (`statusLine_confirmsWhatWasDone_data`) are laid out differently from how the project's formatter wants them. Some rows keep everything on one line; others already break differently. The file should read as the formatter leaves it, consistent with the other test files and sources being tidied alongside it. Every row name, language, action and expected confirmation text must stay exactly as it is.

Today most rows in this data function chain the row name, language index, action and confirmation text on a single line. The "download" rows already break before the confirmation string, and "download, german" goes further and breaks after `newRow(...)` itself. The style the project now applies puts the last `<<` operand, the expected confirmation, on its own continuation line aligned under the first `<<`. That covers empty strings too, such as the "save cancelled", "save failed" and "download declined" rows. The long German download row keeps breaking after `newRow` and additionally splits its confirmation onto a separate line. I want the exact layout the formatter produces rather than hand-picking breaks, so that a later formatting pass leaves the file untouched.

Nothing changes in behaviour. The columns stay `language`, `action` and `confirmation`, with the `%1` placeholder comment intact, and each row keeps its name and values, including "Stored in the sensor's EEPROM" and "Im EEPROM des Sensors gespeichert". Those two strings must keep matching the `kStoredConfirmation` text, which gets the same line-splitting elsewhere. The export/print test data gets identical treatment. The test should pass exactly as before, since only whitespace moves. I still need to confirm that the formatter reports nothing further in this file.